When LaTeX fractions become plain text, a side that is already one operand still gets wrapped in extra brackets. \frac{(a+b)}{2} should read (a+b)/2, and a bar-enclosed or function-call denominator such as |R₁| or f(a,b) should stay as it is. Doubled brackets are ugly and harder to read, so only sides that really contain several operands should be bracketed.

At the moment `compound` returns true if any operator from its table occurs anywhere in the side. That table includes a space, "+", "-", ",", "/" and several Unicode operators. So "(a+b)" trips on "+" and "f(a,b)" trips on ",", and both get bracketed again, even though brackets or bars already hold them together. The fix is to scan the side and only look for operators at the top level. I keep a depth count for (, [ and {. I only decrement it on a closing bracket when the depth is above zero, so a stray closer can't push it negative. Because | opens and closes the same way, I track it with a toggle. At each byte outside brackets and bars, I compare `side.substr(i, op.size())` against every operator, which also catches the multi-byte UTF-8 ones.

A side like "(a)+(b)" still has a "+" at depth zero, so it is still bracketed. The test should pin down (a+b)/2, f(a,b)/|R₁| and a plain a/bc. The existing (a+b)/c and (a/b)/c cases must keep passing.